When a stalled POST body holds more than its share of the shared body-memory budget and gets dropped so that another request can proceed, the dropped request is logged and answered as though it had simply arrived too slowly. Operators cannot tell the two cases apart. The dropped request should still be answered 503, but its log entry should say that it gave way to another body that needed the memory.

Today ReadBody watches each body through a BodyWatch::Reading. When the watch drops a reading, mg_read returns and ReadBody reports BodyRead::Dropped. handlePost turns that into "request body dropped: it arrived too slowly" and a 503. A drop can also happen because another body, on this server or the other one, needs the budget. That case is reported the same way, so the log is misleading. There is also a second path. When Reserve fails, ReadBody returns OverBudget even if the reading was dropped while it waited. The Reading already exposes DroppedForBudget, so I don't need to add new watch state. I am adding a GaveWay value to BodyRead, and a small droppedAs helper inside ReadBody that picks GaveWay or Dropped. Both places that detect a drop use this helper. The Reserve failure checks Dropped() first, so a body that was dropped isn't mistaken for one that found the budget exhausted.

The header enum and its comment need the new value. The handlePost switch needs a case for it with its own log text, still answered 503. The test should stall one body large enough to take the whole budget, then post another body on the other server and on the same server. In each case it should expect a 200 for the poster and a 503 for the stalled body. It should check for the "another body needed its part of the memory allowed" log line and that the budget returns to zero. Only the bodies that were given way to should reach the worker.